The crash-safety test for saving a document (DocumentGuard, killed during saves) misbehaves under slow builds such as sanitizer builds. It kills a child that saves in a loop after a random delay of up to 3 ms from the fork, and stops after 3 seconds. In a sanitizer build a fork and a single save take much longer than that. Most kills therefore land before any save has begun, and the time limit can cut the run to very few cycles. The test should still interrupt saves at random points and run a meaningful number of cycles however slow the build is.

Right now the parent forks, sleeps a random 0 to 3000 microseconds, sends SIGKILL and checks the files. The loop runs while cycles is under 300 and the 3-second limit has not passed. Both constants assume an optimized build. The delay is counted from fork(), whose cost varies by build. Under a sanitizer, fork alone can eat the whole window, so the child is often killed before saveDocument is even entered. Those cycles prove nothing about torn writes or leftover temporaries. The wall-clock limit can also leave only a handful of cycles.

I want the delay window scaled to how long a save actually takes in this binary. After the first saveDocument, I time three more saves and average them. The upper bound becomes twice that average, floored at 1000 microseconds so a very fast build still gets some spread. A fixed larger constant would only move the problem. To take fork cost out of the picture, the child writes one byte to a pipe just before its save loop, and the parent blocks on read before starting the random sleep. Each side closes the end it doesn't use. If the child can't write, it exits with _exit(1). The parent still kills and reaps the child whatever happens, so nothing is left running. Only then does it assert that the read got the byte, reporting "the saving child did not start" otherwise. The loop condition becomes at least 20 cycles unconditionally, and beyond that up to 300 while within the time limit.

The existing per-cycle checks stay as they are: each file still loads and no temporaries outlive the kill. std::max needs <algorithm>. The saveMicroseconds count is a long long narrowed to int for the distribution. That is fine for realistic save times but worth keeping in mind.